A true-scale print of the ribs tiles the sheet into a grid of pages, and today every tile goes to the printer, even those with no rib on them. The user wastes paper and tape on empty sheets. Pages that show nothing should be left out of the print. Page 1, which carries the bars and the page map, must always print. The page numbers, the page count and the page map should then count only the printed pages. When choosing between candidate paper orientations, the plan should compare the pages actually printed.

Right now `planFor` scores a candidate by rows × columns. `PrintPlan::pageCount` is also just `columns * rows`. The PDF writer, the page map and the building-plan pages each work out a page's number as `row * columns + column + 1`. So every tile of the grid is printed and numbered, whether or not a rib lies on it. To fix this, the plan itself should hold a row-major record of which tiles are blank, worked out from each tile's trimmed area against the rib boxes. Tile 0 is forced to print because it holds the bars and the map. The count, the "is this tile printed" test and the printed page number then all come from that record in one place, so the three drawing sites can't drift apart. Those sites should skip unprinted tiles and ask the plan for the number instead of computing it.

In `planFor`, a candidate whose raw tile count is already over `kMaxPages` gets refused anyway. I return its tile count without computing blanks, which saves a pass over a huge grid. Otherwise the candidate is scored by `pageCount()`. That way the comparison between candidates favours the layout that really uses less paper. An empty blank vector has to mean "everything prints", so the lookups have to bound-check against its size. For the test, I'll check that every tile a rib box crosses within its trimmed part is reported as printed.